The typing benchmark for the NC text editor measures one key typed in the middle of a million-line program, but it lumps every key together. The first key after the editor opens is different: it pays for work the opening left for later, such as copying the text and reporting lines coloured since. That cost disappears into the average. I want the first key's time reported on its own, next to the steady per-key time, so a slow first keystroke is visible and cannot regress unnoticed.

Today BM_TypeKey opens the editor on MillionLines, shows it and puts the caret in the middle. Inside the benchmark loop it alternates between an X and a Backspace, sending the key event and repainting the viewport and the Margin. So the first keystroke is just one of many timed iterations. In the editor, LoadText now reserves room in text_, so the first edit need not copy the whole text. Qt also reports colours set on a line's layout as a change, and holds that report until the next edit. Both costs would land on the first key, and averaging over many iterations would hide them.

I move the body of the key into a helper, TypeKey(edit, erase), so the first key and the loop run the same code. I type the first key before the state loop and time it with std::chrono::steady_clock, because Google Benchmark only times the loop. I store the result as the first_key_ms counter. I could let the loop skip timing for the first iteration, but PauseTiming is costly and awkward. A separate counter is plainer. The first key is an insert, so the loop starts n at 1, and the alternation then begins with a Backspace. That keeps the text length bounded around the original, with at most one extra X.

The records counter stays. Recording now returns early while colouring, so records should count only real edits. first_key_ms then shows whether the reserve in LoadText and the colour-report flush in TakeColourReports actually remove the first-key cost.